The simulated device behind the pseudo-terminal answers on an ordinary-priority thread. On a loaded PC its replies and the byte timing of a paced line drift, though a real programmer would not slow down. Right after construction a test can also send a frame before the serving thread is even listening. I want the serving thread to run at a real-time priority when the process has the privilege, and at normal priority otherwise. Callers need a way to ask which of the two they got. Construction should return only once the device is ready for bytes.

Today the constructor measures the transport latency for paced lines, then starts `server` with a plain `Serve()` and returns at once. `Serve` sets a 1-nanosecond timer slack through prctl, because the default 50 µs would blur paced byte timing, and then enters its loop. The thread runs under the normal scheduler. When the machine is busy it can be delayed anywhere: in answering, between paced bytes, or before it first polls the master. A frame a test writes right after construction can therefore land before anything is reading. I don't expect bytes to be lost outright, since the pty buffers them. But any timing the test measures includes however long the new thread took to get scheduled.

The fix is to give the serving thread SCHED_FIFO. Priority 10 is above every ordinary process and below the kernel's interrupt threads at 50. The thread switches itself with pthread_setschedparam on pthread_self. I do it from inside the thread rather than through thread attributes at creation. A failed attribute-based start would mean falling back and retrying, while a failed self-raise just leaves the thread as it was. This needs root or an rtprio limit, so failure is normal and not an error, and the function returns a bool. I still set the timer slack first, because it matters when the raise fails. Real-time threads have no slack anyway.

The startup handshake handles both readiness and reporting. The constructor creates a std::promise<bool>, passes it by reference into `Serve`, and blocks on the future. The thread sets the promise after prctl and the priority attempt, right before the loop. The result goes into a new `realTime` member, which a public `RealTime()` accessor returns. The reference to a stack promise is fine because the constructor does not return until set_value has run, and the thread never touches the promise again.

Real-time priority makes every busy loop dangerous, since a SCHED_FIFO thread that never sleeps can starve the CPU it runs on. I went through the loops. The hang-up backoff already sleeps 20 ms, and I update its comment to explain why that matters more now. `WriteAll` is already bounded by `kWriteStall`, so a master that keeps claiming room it lacks cannot hold the thread forever; it gets a comment too. The real hole is `WaitUntil`. If `Poll` returns `Wake::Broken`, meaning ppoll itself failed, the current code treats that like a timeout and falls through. The caller then loops straight back and busy-waits. So on Broken I sleep until the wake time with clock_nanosleep at an absolute CLOCK_MONOTONIC time, retrying on EINTR. The spin phase before the deadline stays as it is. It is bounded by `kSpinSpan` and is deliberate.

The header needs `RealTime()` declared with a comment, and the constructor's comment should say the thread is waiting for bytes by the time it returns. Includes for pthread.h, sched.h and <future> go in here.

For tests, I'd pin down that `RealTime()` is false in an unprivileged run and that everything still works then. A test should send a frame immediately after construction and get its answer without any delay or retry. Where the test environment grants rtprio, it should assert `RealTime()` is true. The Broken path in `WaitUntil` is hard to trigger from outside, so that probably needs a review rather than a test.